The connection to the server is meant to be watched from both ends with the configured keepalive timing, not the system's two hours. Today only the server side is checked. A test should confirm that this machine's own socket also has keepalives on, with the configured idle, interval and count. Opening should also send the session settings in fewer round trips.

The existing test reads back `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` from the server and compares them with `usual`. That only shows the server probes us. Our own keepalives are supposed to go to libpq with the connect options. Nothing checks that they reach the socket, so a wrong or dropped option would go unnoticed. I want the test to fetch this end's descriptor with `socketOfStore(other)` and assert that it is valid. It should then check through `getsockopt` that `SO_KEEPALIVE` is on and that `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` equal `usual`'s idle, interval and count. Those constants need `<netinet/tcp.h>`. They are Linux names, which fits a file that already includes `linux/filter.h`. One `socklen_t` sized for an int can be reused, since every option is an int. I still need to look at where the connect options are built, to be sure the values come from the same settings.

In `ServerLink::open()` the session setup currently takes up to three statements: `SET client_min_messages`, an optional `search_path`, and the keepalive `set_config` triple. I fold them into one `SELECT` of `set_config` calls. The bind values go in a list, and the schema call is appended only when a schema is given. One consequence: a failure of `client_min_messages` now throws `ServerLost`, where before its result was ignored.